The computer lotto needs its own fast, seedable random generator under the name Zufallsquelle. Today that name belongs to the abstract float random source used by tip-row building and the number-field animation, so both cannot coexist. Those two features must keep working unchanged.

Today `TippreiheBauen` and `TippfeldAnimation` take a `Zufallsquelle&`. That is the abstract source whose `Naechster()` yields floats, and which the tests derive from with their `Folge` class to replay fixed values. The new computer-lotto code defines a concrete class of the same name. It has a SplitMix-seeded state, a `Naechste()` returning 64-bit values and a static `Kandidat`. Two unrelated classes under one name will not build together. I could wrap one of them in a namespace, but the concrete generator is the name callers of the computer lotto will use. So I rename the abstract float interface to `Zufallsfolge` instead.

That touches several places. The two declarations and their definitions change, along with the interface's own declaration and any implementations, which probably still need a look. The test's `Folge` base class changes too. The implementation file's includes shift from `Zahlenhaeufigkeit.h` to `Ausbleiben.h` and `Haeufigkeit.h`, so those headers must supply what it uses. The parameters and default `ereignisse` arguments stay as they are. Tests should still replay the `Folge` values and give the same rows and animation, and the renamed interface must build in the same program as the concrete generator.